A server-backed register can lose its connection while idle, and today nothing notices or reports it. Work done over the connection also has no way to tell the server engine what it is doing (reading, writing, committing, rolling back). The engine needs that to act well when the connection drops. A caller should be able to hear when the connection is lost, and the connection should come back by itself. After it reconnects, listeners should be told that every row must be read again. A file database stays as it is.

Today the engine interface has Prepare and Exec taking only the SQL text. An engine cannot tell a plain read from a write, a commit or a rollback. That matters for a server engine that may find its connection gone: it probably can retry a read, but a write or a commit needs different handling. I'll add a TStatementKind argument to both pure virtuals and have every caller pass it. ResultListing and TempRegister use Read, TQuery::ExecSQL uses Write, and TTransaction passes Commit and Rollback. BEGIN IMMEDIATE goes as Read, since nothing is written yet. TBulkStatement takes the kind from its caller. TDatabase::ExecDirect defaults to Write because schema set-up is its main use. SqliteEngine takes the argument and ignores it, since a file has one writer and no network. Default arguments on its overrides keep direct callers compiling.

For loss, I'll add a virtual WhenLost with an empty default body, so a file engine needs nothing. I'm not making it pure. TDatabase keeps the callbacks in whenLost_ alongside listeners_ and re-registers them in Connect, the same way it does for listeners. That way a disconnect and reconnect does not drop them. The Listen comment should say `changed` also runs with no keys after a reconnect. A test should pin down that a callback registered before Connect reaches the engine, and that SQLite never calls it.